Our sensor benchmarks measure event construction and the hashing behind event ids, but they say nothing about how fast a subscription delivers events end to end. We want a benchmark of the events per second that the simplest chargen subscription yields when read the way telemetry-subscribe reads it. Then regressions in the delivery path show up as numbers.

The benchmark file now has two cases. BM_EvpSha256OfEventID hashes the bytes an event id digests: the sensor id and two 8-byte numbers. The other case builds an event from a sample for a task already in the cache. Neither covers the source, the fan-in, and the reader pulling from it. A chargen filter of length 1 is the cheapest source, so its rate is about the ceiling for that path. I'll build it as NewSubscription does: create a sensor, set a ChargenEventFilter with length 1, get an output and a joiner from qrvtrace::stream::NewJoiner, and add sensor::newChargenSource to the joiner. Then each iteration calls out->Next(). This needs the generators header, and newChargenSource has to be reachable from the benchmark; that still needs a look. Going through the joiner rather than reading the source directly keeps the queue handoff in the measurement.

The source keeps producing from its own task, so the benchmark reports items processed and uses real time, since CPU time of the benchmarking thread alone would mislead. When the loop ends, I close the output and drain it until Next returns nothing. That way no task outlives the sensor at teardown, which is the same property the new subscription teardown test pins down.